The studio's preview does not yet pick the cells for a line the way the game does. Today it maps each character to a code through the studio's own lookup, which takes the smallest code whose entry draws that character, and it has no notion of line width. It then draws the cells separately from the path a build uses. I want the preview to lay out text like the game: wrapped to a chosen number of characters per line, with each character finding its cell the way the game finds it. Glyph drawing should go through a shared path. The workshop test must keep proving that every preview cell matches, pixel for pixel, what a real build writes.

At present the test turns each preview line into UTF-8 and passes it to MapPreviewText, which works from StudioData. That class has a positions_ map, filled by walking from kIndexedGlyphCount down so that the first position wins, and a codeOfCharacter_ map that keeps the smallest code for each character. The test collects the positions, then for each style and each size asks workshop.Cells(style, s, positions, ok) for levels and checks each pixel against ReadPixel on the built bytes. That character-to-code choice is probably not how the game looks up a character, which explains why StudioData is losing PositionOf and CodeOfCharacter in favour of codes() and stockCells().

I plan to move the test onto the same pipeline the API's Preview endpoint will use. First DecodeUtf8 the GBK-converted line, then LayOutText with a width, data_->codes() and data_->stockCells(), and take the position from each PlacedCharacter that has one. Characters with no position are skipped, as before. For width I pick 40, wide enough for the test lines, though whether it is wide enough is my guess. Drawing goes through LiveCells, built from the data, workshop, style and size index. Draw(positions) returns whether it succeeded, in place of the old out-parameter. Levels(size, position, buffer) fills a cellSize-by-cellSize buffer, which I allocate once per size and reuse for each position. The size lookup moves out of the per-position loop.

The test's guarantee stays the same. For every face, every entry in SizeModeTable and every laid-out position, each level must equal the pixel a build writes there. The failure message should still give face, size, position and coordinate. Now the test checks the layout code and LiveCells, not the retired helpers. The include for preview_text.h gets swapped for the new headers.